When ZintraRadio starts without any graphical session, for example over SSH or in a bare console, Qt aborts with a long and confusing text about platform plugins. The app should stop early instead, with one clear line saying that no display is available and that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with a failure status.

Right now runApplication checks the icon-export request and then constructs QApplication straight away. With no display, that construction is where Qt fails and prints its plugin diagnostics, which bury the real cause. I'll add a check just before QApplication is built. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and, when there is no session, prints a single line to stderr and returns 1. Icon export stays ahead of the check, so it keeps working headless. To read the variables I'll use a small helper that turns an unset variable into an empty string_view, so the decision gets plain text and never a null pointer.

The decision itself belongs in a pure function in ShellRules, not inline in the entry code, because it can then be tested without touching the environment. QT_QPA_PLATFORM has to be passed in because a user may pick a platform that needs no display, such as offscreen. Those runs must probably still be allowed, and the rules function decides that. Tests should cover these cases: both variables empty, which means no session; only one of them set, which is a session; an empty string counting the same as unset; and each QT_QPA_PLATFORM value that the rules treat as needing no display.